The MIDI packing and unpacking code, with its tests, benchmarks and measurement tool, no longer matches the project's clang-format style. Template headers, ternary chains, wrapped boolean conditions and long parameter lists are laid out by hand, so running the formatter produces noisy, unrelated churn in later changes. All of it should be brought into line with the formatter, with no change in behaviour. Also, the table of plain packet steps in the unpack code is typed out by hand, repeating byte counts and code-index masks that are defined elsewhere. It should follow from those definitions so the two cannot drift apart.

Most of the work is mechanical. The style the formatter wants, judging by what it produces, puts a space in `template <class Sink>` and fills parameter lists up to the wider column limit before wrapping, so `copySysExParts` and `unpackPackets` fit more on their first line. It aligns ternary chains after the first `?`, as in `unpackByteKinds` and the variant pickers in the measurement tool. It puts `&&` at the end of a wrapped line rather than at the start of the next, as in the `part` condition inside `unpackSteps`. The same applies to the parser enum's trailing comments, to the benchmark counters and to `minimum`, which becomes a one-line body. None of this changes tokens, so none of it can change behaviour, and I keep it apart from anything that does.

The one real edit is `plainSteps`. Today it is a sixteen-entry literal of raw C-array values. Each entry repeats two facts that already exist elsewhere: which code indexes may come after the packet (`PlainMessages`, or `PlainInsideSysEx` for a SysEx continuation), and how many bytes it carries, which `cinByteCount` already holds. The formatter also reflows a literal like this into something hard to check by eye. More importantly, if anyone edits the masks or the byte counts, the hand-typed table silently disagrees with them.

I am not writing a comment next to the literal or adding a static check against it. I build the table in a constexpr lambda that returns a `std::array`, the same way `unpackByteKinds` and `unpackSteps` are already built just above it. For each code index whose bit is set in `PlainInsideSysEx`, the entry is the "after" mask, `PlainInsideSysEx` when the index is `CinSysExContinue` and `PlainMessages` otherwise, ORed with `cinByteCount[cin] << 16`. Every other index stays zero. Going by the old literal, the plain indexes are 2, 3, 4 and 8 to 14. Entries 0, 1, 5, 6, 7 and 15 were zero. In the new form these are zero only if `PlainInsideSysEx` leaves those bits clear, which I still need to confirm against how `PlainMessages` is defined. The byte counts from the literal were 2 for indexes 2, 12 and 13, and 3 for 3, 4, 8 to 11 and 14. I expect `cinByteCount` to give the same values, but I should confirm that rather than assume it.

Changing the type from a C array to `std::array<std::uint32_t, 16>` keeps the `plainSteps[cin]` indexing working. Any use that relies on the array decaying to a pointer, or on `std::size` of a built-in array, would need a look. `PlainInsideSysEx` is a `std::uint32_t`, so the shift `PlainInsideSysEx >> cin` stays in unsigned arithmetic. The shift `cinByteCount[cin] << 16` works on whatever type `cinByteCount` holds, so I also need to check that it promotes cleanly and sets nothing above bit 16 that could reach the mask bits.

Elsewhere, the other implementations, the benchmarks, the test helper `unpackTransfers` and the measurement tool only need reformatting. Other files the formatter touches should get the same treatment in the same pass, so that a later formatter run produces no changes.

For tests, the existing unpack round-trip and transfer-chunking tests should pass unchanged. They cover every code index through real packet streams. On top of that, a compile-time assertion that the generated `plainSteps` equals the old literal values would pin the equivalence directly, and it would keep future edits to `cinByteCount` or the masks honest.